When the browser runs as root, or on a system that does not allow user namespaces, the web renderers run without their sandbox, and nothing records this. The program log should say so once at startup, so users and maintainers can tell from the log.

At startup, StartBrowserWindow loads the skin resource, prepares the directories and opens the program log. It then loads the configuration and creates the frame window. Whether the renderers can be sandboxed is probably already decided by the CEF init code as RendererSandboxUnavailable, since the header it comes from is already included, but the user is never told. I want one log line, written in the same Chinese as the rest of the log, right after OpenProgramLog. Writing it there means the log file exists and the line lands just after the version line. Putting it inside the sandbox check instead would tie that check to the logger, and it might run before the log is open. For LogLine I need the logger header.

The existing start tests match the whole log exactly. If they run as root they will now see this extra line, so the expected pattern has to accept it as optional after each start's "1.00" line, and it must still match twice in the two-starts case. A further test could run the browser as an ordinary user through a new asUser option on StartBrowser. That test would pin down that the line is absent when the sandbox is available, and probably present when running as root.